The window-level tests for the logger sub-pages (log format, criteria, method) re-check rules that the page logic already owns. Examples are the SID rule on the satellite boxes, the preset masks, and apply's refusals such as "Least check one field." or the full-memory error. Every rule is therefore pinned in two places, and the slower widget-driven copies break whenever layout or focus details shift. I want the window tests to keep only layout, the query and reply round trip, and one proof that real clicks, keys and focus changes reach the logic. The detailed rules should be tested only where they live.

The log-format window test now has three separate scenarios driven through real widgets. The first clicks the GSV preset (Button 4), checks boxes 13 to 17, toggles kSidBox and watches detailBoxesEnabled() and the checked list change. The second adds GLL and VTG, then exercises Select all, Clear all and Google Earth, asserting masks via FormatMaskFromBoxes and that presets send nothing beyond the initial query. The third walks apply through "No connecting.", then connects and expects "Least check one field." with an error icon and no erase question. These rules belong to the page logic, which should have its own tests. Here they are duplicated at the widget level, where they cost more and are more brittle.

I plan to collapse those three into one test, ClicksReachThePageLogic. It opens sub-page 4, drains the wire, clicks GSV and checks the five boxes. It clicks the SID box and checks the detail boxes disable. It clicks SpeedButton1 while disconnected and checks the "No connecting." message and an empty wire. Each step touches a different kind of control: a preset button, a check box and the apply image button. So the wiring of each is still proven once. I considered keeping one refusal per connection state, but the connected "nothing checked" path only re-tests logic, not wiring. I also drop the caption assertion for the same reason. The header comment should say the page covers layout, the query, the reply and clicks reaching the logic. A comment above the test should say the preset, SID and apply rules live in the page logic.

The same trim applies alongside in the sibling windows. The criteria tests merge into one that types "1a0-0", expects "100" and the slider at 10, and adds a key. It then leaves the field to see the repair to "999" and the slider moving to the Edit2 position, and steps the slider to write "11" into Edit2. The method test for full memory goes away entirely. Before removing anything, I still need to confirm that the page-logic tests really cover every dropped assertion. That includes the 0x0000002D, 0x000FFFFF and 0x000A003F masks, the six-character limit, the distance-invalid refusal and the recover path, and the full-memory refusal. Otherwise coverage is lost, not moved.

Within the new test, ordering matters. Draining the wire first means the final empty-wire check proves that neither the preset nor the refused apply sent anything. Checking the message right after the disconnected click pins that the image button reaches the logic's connection guard.